The USB data link always opens its device through the process-wide platform and has no say in which clock it runs on. That makes it impossible to hand it a fake platform or a controllable clock, so open failures and timeouts cannot be tested in isolation. Callers should be able to supply the platform and clock the link uses.

Today the USBDataLink constructor calls platform::currentPlatform().openUsbDevice on the device path. It also constructs its HDataLink base without passing a clock, so the link is tied to global state. I want the constructor to take a platform::Context first and use context.platform to open the device, while handing context.clock to HDataLink. The context is passed by value, like the other context-taking functions. Because of that, the header includes platform/Context.h instead of platform/Platform.h. I also state in the header comment that the link is one-thread-at-a-time, as every link is.

Every caller has to forward a context. USBFtd2xxDataLink already does this for its inner USBDataLink and for Ftd2xxDataLink's clock. Other constructors, probably in openDataLink, still need a look. The failure behaviour must not change. Tests should use a fake platform to pin down four cases: the path does not open, a different device is found at the path, the pipes sit on different interfaces (device closed, claim error thrown), and the claim succeeds. A test should also check that the transfer timeouts run on the injected clock.